The doctor's barcode quiet-zone check measures each program's output on a PDF-sized page, whatever paper the program really prints to. When a program prints to a queue, its bars can fall on a different page size or dot grid, so the check can say "clear" for labels that will not scan. The check should measure on the paper and resolution of the queue the program prints to, whenever the print check has learnt them.

Today the setup header declares CheckPrinting with a const DoctorSetUp, so the print check asks CUPS about each queue and then forgets what it learnt. The barcode check later builds its measuring surface from ChoosePrinterTarget on a copy that holds only PdfFolder and PdfPageSize. It therefore never sees the real printable width and height, or the dots per inch the bars are snapped to. I will add a small Paper record (widthMm, heightMm, dpi) to DoctorSetUp, plus a map from key to Paper. The keys are "tarewise" for the station, "sheetwise" for the runner, and "PrinterNameSheet" for the runner's job key when it names a printer of its own. CheckPrinting then takes a non-const setUp and fills the map.

I prefer this to having the barcode check query CUPS again. The print server has already been asked once, and a silent server would cost another wait for each queue. The map key must fall back in order, sheet-specific first and then the runner's key, and a missing entry must fall back to the PDF size and the PDF calibration. A test should check that a learnt queue's size and dpi reach the measuring surface, and that the fallback applies when the print check filled nothing.